The form classes still expose old-style PascalCase names, such as DefaultInstance, Form_Load, Form_MouseMove and BlinkingLabels. This clashes with the camelCase used by the rest of the Qt-based code. The consultation window's header should follow the same naming as everything else, so that the code reads consistently.

The ConsultationWindow header declares DefaultInstance() and BlinkingLabels() as static members. It also overrides Form_Load and Form_MouseMove from platform::FormOf. Meanwhile the surrounding code already uses camelCase for buildControls, closedByDesktop, showReading and the on*Clicked handlers. I am renaming these to instance(), blinkingLabels(), onLoad() and onMouseMove(). The virtual hooks are the part that needs care. They are overrides, so the base FormOf declarations have to be renamed in the same step, or the `override` keyword will fail to compile.

The implementation files move together with the header. That covers ConsultationWindow, StoriesWindow (including its onUnload), MainWindow, and the helpers Move, Unload, Randomize, Rnd and Int, which become moveTwips, unload, randomize, rnd and floorToInt. Every caller of DefaultInstance in other windows also has to follow. blinkingLabels callers probably live in the tick code and still need a look. There is no behaviour change, so a clean build plus the existing form load and mouse-move behaviour is the check.